The AIFF and WAVE header readers, and the shared code that builds the sample list, take the whole session workspace even though they only fill a list of entries and a block of data lines. Because of this they cannot be used or tested without a full session. They should depend only on what they actually fill, with the same listing behaviour as now.

ReadAiffHeader receives a Workspace and hands it straight to AppendAudioFile. AppendAudioFile pushes an entry onto workspace.sampleList and appends a data line to workspace.attributes.WaveAttributes. The WAVE reader uses the workspace for one more thing: it reads settings.Menu_ShowCompressed to decide whether to list compressed files. CompleteAudioFileList reads only the bank, the WaveAttributes string and the sample list. So the session header is a heavy dependency when each function needs only two or three of its fields.

I'll pass in a small listing object that holds references to the entry list and the data-line string, plus a showCompressed flag. ListAudioFolder builds it once from the workspace and passes it to each reader. CompleteAudioFileList takes the bank, the lines and the entries directly. The Workspace include comes out of the reader headers. Both reader signatures have to change together, because the offer lambda stores them behind a single function-pointer type. Nothing should change in behaviour. AIFF files are always listed, and the " (NOT AIFF FILE)" suffix still appears when the header is incomplete. A test can fill a listing built over a local list and string, and check that one entry and one data line come out, numbered as passed in.